Constructing or transforming a large geometry (millions of points) can take seconds, and today nothing can cut it short. From Python, Ctrl-C does nothing until the work finishes. Please make the building, transforming, offsetting, rotating and aligning operations stoppable, failing with `Interrupted` when stopped. Existing callers that don't care should keep working unchanged.

Also state plainly, and make hold, how near-coincident geometry is treated. Parts drawn to meet should actually meet, including after a transform's rounding. Results should carry no edges shorter than the vertex tolerance and no slits or sliver rings narrower than it.

Right now none of the `Geometry` factories or derived operations can be stopped: `from_contours`, `from_polygons`, `from_region`, `transformed`, `offset_perimeter`, `align_to`, `rotate` and `align_center`. The Python layer calls them directly, so a long construction holds the lock and ignores Ctrl-C until it finishes. The cause is simple: there is no channel through which a cancellation request can reach the work. The project has, or is gaining, a `Stop` handle and an `interruptible` wrapper in `tavrix/interrupt.hpp`. The Boolean layer already takes one (`ops::combine` and `ops::offset` accept a stop), so the header needs that include.

I'll thread a `Stop` parameter through each of these signatures, with a default of `{}` so every existing C++ call site still compiles. A default-constructed stop probably never fires. I prefer this to some global flag checked deep inside: an explicit parameter makes it visible which operations can fail with `Interrupted`, and the bindings can create one per call via `interruptible`. `split` stays as it is. It is documented as never failing and returns a `SplitResult` of optionals, with no error slot to report an interruption.

The delegating methods must forward the stop rather than drop it:
- `rotate`, `align_center` and `align_to` pass it to `transformed`.
- `transformed` passes it to `from_region`.
- `offset_perimeter` passes it to both `ops::offset` and `from_region`.

The bindings then wrap `construct`, `from_polygons`, the combine methods and operators, shift and rotate in `interruptible`.

The other half is documentation of behaviour the ops layer is moving to. Operands are snapped to the grid, and Clipper's rings are rebuilt afterwards. Points closer than the vertex tolerance become one point, and a point that close to an edge lies on it. The tolerance is `kVertexTol`, or 2^-46 of the largest coordinate where that is larger. I'll write this once as a class comment rather than repeating it per method. I'll also extend the `from_region` comment: when a transform's rounding leaves something within tolerance of something else, the boundary is rebuilt as the constructions would build it. One caveat must be stated honestly: once Clipper's sweep begins it runs to the end, so a stop is only honoured around it, not inside it.

Tests should pin down several things. An already-requested stop makes each stoppable operation return `Interrupted`. The default stop gives the same results as today. A rotation that leaves near-coincident vertices yields no edge shorter than the tolerance and no sliver ring. Two parts drawn to touch come out sharing their edge exactly. `split` still never fails.